The setup wizard's test for refused Raptor folders is harder to read than it should be. The loop over refused folders unpacks each row into names, then copies one into a second name so a lambda can use it. This awkward step exists only because Clang 14 cannot capture a structured binding. On top of that, a one-line fixture helper wraps the shared dialog runner and hides which dialog runs with which settings. I want the test written plainly, with each row used directly, while still building on Clang 14 and checking exactly what it checks today.

Today SetupWizardTest has a small `run` member that forwards to `DialogTest::run<TDrovakSetupWizard>` with `kInstalled`. In RefusesAFolderWithoutRaptorSav, the loop destructures each `refused` pair into `typed` and `text`. It then binds `folder` to `typed` because the lambda handed to `run` needs the path, and Clang 14 cannot capture a structured binding. That alias is a quiet trap. The next person who writes `typed` inside the lambda breaks the Clang 14 build. The comment explaining why is easy to miss.

I'll iterate over `row` instead of a structured binding and use `row.first` and `row.second` where `folder` and `text` were. `row` is an ordinary variable, so the lambda captures it by reference without trouble. I'll put a short comment on the loop saying why it isn't destructured. The uses are the trace, the typed path, the file dialog's initial directory, and the message box text in the `std::tie` comparison. That last use sits outside the lambda, but using `row.second` keeps all of them alike.

I'll also drop the `run` wrapper and call `run<TDrovakSetupWizard>(kInstalled, ...)` directly. The dialog class and the first-run switches are then visible at the call site. A member named `run` in the derived fixture also hides the base template, and removing it ends that. Every other call in this file that used the wrapper has to switch to the explicit form. I still need to check for such calls. `kInstalled` stays, since the calls still need it.

The behaviour under test must not move. Per refused path, it expects exactly one file dialog, opened at that path. It expects two message boxes, each with that row's text, the "Error" caption and MB_ICONEXCLAMATION, and a settings file left unchanged. The rows include the line-break path, so the trace and comparisons must keep using the full string.